A transponder add, delete or download replace is refused whenever antenna_list.dat was not read to its end, even though those edits only move records of DVBS.dat. A damaged antenna file should block only the satellite edits that move its records. Also, when a new set is opened or received, the lists keep the old set's selection, which points at records that no longer mean the same thing. A refresh after an edit should keep the selection, but a new set should start the lists afresh. Service records written back whole should also give their key its name again.

Today `editSatellites` takes one bool, `structural`, and `structuralRefusal` checks both DVBS.dat and antenna_list.dat for damage. So a transponder edit is refused over an antenna file it never touches. A second bool would not say which files matter, so I am replacing the bool with a `RecordMoves` value: None, Transponders (DVBS.dat alone) or Satellites (both files). `structuralRefusal(moves)` returns nothing for None or when no set is loaded, and otherwise collects damage only from the files in play. The refusal check still comes first in `editSatellites`, before a missing set is started. The existing `SatellitePage::runEdit(bool)` can map true to Satellites and keep working. The add, delete and download-replace transponder paths pass Transponders explicitly.

For the selection, listeners now get the same `Change{WholeSet}` whether a set was opened or an edit rebuilt everything, so they cannot tell the two apart. I am adding `announcingNewSet()`, true only while `replace` notifies. It is set by a small scope guard that restores the old value, so it is correct even if a listener throws or notification nests. `replaceSatelliteFiles` should not count as a new set, since all_channel.dat stays. Each list's refresh code probably still needs a look to drop its selection when the flag is true.

`Change` also gets `namesKeys`, which says the records in `records` were written back whole. `editChannels` passes it to `refreshRecords` so each record gives its key its name again even when the name did not change. The service list's refresh must accept that argument.

Tests should cover these cases. A transponder edit runs beside a damaged antenna file. A satellite edit is refused with the antenna message. Both kinds are refused over a cut DVBS.dat, and both files are named when both are damaged. The announced sequence for replace, edit, replace and satellite-file replace is true, false, true, false, and the flag is false afterwards.